The GTK shell releases GLib and GObject resources by hand, with explicit unref and free calls at each exit. That is easy to get wrong when a function gains an early return. Window icon loading and the other GTK glue should let scope own these resources, so that cleanup cannot be forgotten.

SetWindowIcons creates a GdkPixbufLoader on each pass of the loop and calls g_object_unref at the end of the pass. It builds a GList of pixbufs and frees it with g_list_free_full and g_object_unref, but only on the path that reaches gtk_window_set_icon_list. The early return when icons is nullptr happens to be harmless, because an empty list owns nothing. Still, it is exactly the kind of exit that leaks once someone adds another branch. I want to switch the loader to g_autoptr(GdkPixbufLoader) and the list to g_autolist(GdkPixbuf). Then the loader is released on every pass, and the list with its pixbufs is released on every exit, the early return included.

gtk_window_set_icon_list and gtk_window_set_default_icon_list probably take their own references, as the old code already assumed by freeing the list straight after those calls. I should confirm that. The pixbufs appended to the list need to be owned references, presumably refs of the loader's pixbuf, so that freeing the list balances them. I'll make the same move in the scheme handler, the file choosers, the main window and the content filter, so that the style stays consistent across the shell. A test should still see the icons set, and should run under a leak checker to catch missing or double unrefs.